The sources and tests use a brace style we no longer want: function bodies and test bodies open their brace on a separate line, access specifiers sit flush left, and long signatures are wrapped early. The whole codebase should follow one agreed layout: opening braces on the same line as the declaration or test macro, access specifiers indented slightly, and longer lines allowed. Behaviour must stay exactly as it is. A single consistent layout keeps reviews focused on real changes rather than whitespace churn.

Right now this test file puts the opening brace of the helper sampleConditions and of every TEST body (SaveCopiesEveryFieldIntoTheChosenSlotOnly, OnlyOneToThreeAreNumberedSlots, RestoreLoadsControlsUnderTheLockAndSearchesExactlyOnce, RestoreOfAnUnknownSlotDoesNothing) on its own line. The code under test and the other test files share that Allman layout. They also keep public:, private: and protected: at column zero and wrap declarations such as SearshRestore after a few parameters. The goal is a layout change only. Braces move up onto the signature line, access specifiers gain a two-space indent, and lines may run longer before wrapping. In the header, for example, the one-line isNumberedSlot body is split across lines.

The cleanest way to do this is to reformat every affected file in the same pass with the project's formatter settings. Hand-editing individual files would probably leave the style mixed. In this file the only effect is that each opening brace joins the line above. The test logic, the explanatory comment above the restore test, the assertions and the sampleConditions values all stay as they are. In the other files the string literals, including the Cyrillic warning text in slotRangeWarning, must come through byte for byte. The odd spelling SearshRestore is not a layout question, so I leave it alone. Renaming it would turn a whitespace-only change into a real one.

Nothing about behaviour should change, so no new test is needed. The existing SearchSlots, SearchFromItems and grid tests should build and pass unchanged, which confirms the reformat touched nothing semantic. A formatter check in the build would keep the new style in place, but that still needs a look to see what the build currently runs.